Message boxes and Yes/No questions open with no parent window. They can land behind the main window or behind an open dialog instead of in front of the user. Every message box also has to carry the application title, and a question always pre-selects Yes, so Enter cannot be made to mean No for a risky choice. Scripted runs can today either suppress the boxes entirely or show them, but they cannot show the real boxes and also record what was asked and answered. They need that record (VKO_TEST_MESSAGES=log) to check behaviour end to end.

Right now MessageBoxes::Inform builds a QMessageBox with the icon, kAppTitle, the text and an OK button, then calls exec with no parent. AskYesNo does the same with Yes and No. Without a parent, Qt centres the box on the screen and does not tie it to any window. If a modal dialog such as a prompt is already open, the box can come up behind it or apart from it. MessagesForEnvironment knows only one switch: "print" returns PrintedMessages, which writes to the error stream and answers Yes. Anything else returns the real boxes.

I'll add a free function, FrontWindow, that picks the parent. It tries the active modal widget first, then the active window. If neither exists, it takes a visible QMainWindow from the top-level widgets. If no window is shown at all, which can happen during startup or the another-instance message, it returns nullptr and the box behaves as it does today. I prefer this over passing a parent through each call: the Messages interface has no notion of widgets, and the shell code should stay free of Qt windows.

Some callers need their own title, so the Messages interface gains Report(title, text, icon). Its default falls back to Inform, which lets PrintedMessages and any fakes keep working. MessageBoxes::Inform just routes through Report with kAppTitle. AskYesNo takes an Answer preferred, defaulting to Yes so existing callers keep today's behaviour, and sets the default button from it. Every override has to take the new parameter, including PrintedMessages, which ignores it and still answers Yes. Test doubles elsewhere will probably need the same signature update. LoggedMessages derives from MessageBoxes: it prints each message, title and question, shows the real box, and then prints the answer. Its Inform calls MessageBoxes::Report directly rather than its own Report, so a message is printed once and not twice. The environment variable is read once into a local, and "log" selects LoggedMessages.

Tests should pin down several things. FrontWindow should return an open modal dialog ahead of the main window, and null when nothing is shown. A question asked with Answer::No should have No as its default button, so Enter returns false. In log mode, the question and its answer should both appear on the error stream. Print mode should still answer Yes regardless of the preferred answer.